The briscatool subcommands (send, monitor and the others) have no --help; asking for it counts as an unknown option. A usage error prints only a terse one-line usage that each command keeps by hand. Every subcommand should answer --help with a description and its options on standard output (status 0). Usage errors should be reported the same way everywhere: one line naming the command and the problem, then the usage line, on standard error, status 2.

Today each command calls parse_args with a list of flags and valued options and gets back a Parsed holding positionals, name/value pairs and an error string. Each command then prints its own kUsageText, and monitor checks --seconds and --count itself with from_chars. Nothing in that parser knows what an option means, so it cannot describe one. Adding --help to it would mean hand-writing and maintaining help text beside every parser. Parsing into typed fields with CLI11 lets the help come from the option declarations. So I replace Parsed and parse_args in the header with three shared pieces. make_command builds an app whose usage reads "briscatool NAME". positive is a validator for positive numbers, optionally whole, capped at 1e9. parse_command returns -1 to continue, or the exit status after showing help or a usage error.

Each command then binds its options to a small struct. For send that is --midi-out and a required PATH list. monitor's Limits keeps seconds as a number and derives the time from it. cmd_send must parse before it creates the MIDI service and settings store, so --help and bad input do not open MIDI. Tests should pin down:
- --help exits 0 with the "Usage: briscatool NAME" line on stdout;
- an unknown option or a missing PATH exits 2, with the named error line followed by usage on stderr;
- --count 1.5, --seconds 0 and non-numeric values are rejected;
- a plain valid invocation still runs.